The template list in the main window and the trash dialog both show a tick box, a type and a name in each row. Each of them builds those first columns by hand. Each declares its own column numbering and wires its own tick-box handler to keep the list of ticked names current. The two copies are nearly identical but have already drifted: one treats a state of 0 or less as unticked, the other a state of 1 or more as ticked. I want the shared part of these tables to live in one place, so both views fill and track ticks the same way and stay in step.

Both views call TemplateTableCells::replaceModel with only a row count. Each then loops over its templates to set the text in its own COL_TYPE and COL_NAME cells. In placeRow / placeTemplateRow, each reads the name back from COL_NAME, calls placeCheckBox, and connects stateChanged to a lambda that appends the name to, or removes it from, a list of selected names. MainWindow routes that through a private onTemplateTicked member function. TemplateTrashDialog inlines it with a slightly different condition. The tick, type and name columns mean the same thing in both tables, yet each file repeats the enum that numbers them.

I'll move that knowledge into TemplateTableCells. replaceModel will take the list of TemplateModel and fill the type and name cells itself. A rowName helper will read the name column for a row. placeCheckBox will become placeTick(view, row, QStringList *ticked): it looks up the name, connects stateChanged, appends when state > 0 and removes otherwise, and places the box in the tick column. The helper will own the column numbers for tick, type and name. Callers keep only their extra columns, numbered onward from NAME_COLUMN + 1: the trash dialog has just COL_ACTIONS, and MainWindow has COL_BUILTIN, COL_FAVOURITE and COL_ACTIONS. I could instead have had replaceModel return the model and kept the text loops in the callers. That leaves the duplication in place, though, and keeps the name column as a number each caller must agree on. I could also have had the helper emit a signal. A plain pointer to the caller's list is simpler, because both callers only keep a QStringList.

The lambda in placeTick uses the box itself as the connection context, so the connection dies with the box. It holds a raw pointer to the caller's list, so that list must outlive the cell widgets. Both lists are members of the window or dialog that owns the view, so that should hold. Ticks now go through the same state > 0 test in both places. In practice only checked and unchecked occur, so behaviour should not change. MainWindow still sets the "built-in" column in its own loop, over the model that replaceModel returns. onTemplateTicked goes, along with its declaration in the header, and both files drop the QCheckBox include. The trash dialog also drops QStandardItemModel, since it no longer touches items.

The two test classes each carry the same shownNames loop over column 2. I'll move that into a columnTexts helper in the test support code and call it from both. Tests should pin down that names and types appear in the right columns after a refresh and after filtering. They should also check that ticking and unticking a row adds its name to, and removes it from, the selection in both views, and that bulk actions on that selection still act on the ticked templates.